When the help window is opened with F1 while a modal dialog is up (for example the course dialog), it belongs to that dialog so it can be used. But when the dialog closes, the help goes away with it, and the user loses the page they were reading. The help should instead stay open on its own, in the same place and on the same page, once the dialog is done. Pressing F1 later should reuse that same window.

Today Mostrar looks up the active modal widget and gives the single help window to it as its parent, with Qt::Window, keeping its geometry when it is reparented. A first window is created directly with the dialog as parent. Because the dialog owns it, the window is hidden and destroyed with the dialog. The old header comment even says "it closes with it". Reparenting back to nullptr only happens the next time Mostrar is called with no dialog up, and by then the help window is already gone. So the fix has to run at the moment the dialog finishes, not at the next F1.

I'll move the reparenting into a private cambiarDuena(duena). It saves the geometry, calls setParent(duena, Qt::Window), and restores the geometry only if the window was visible; a window created fresh has no useful place yet. When the new owner is a QDialog, it connects QDialog::finished with Qt::SingleShotConnection. On that signal it hands the window back to nullptr and shows it again if it was visible, since setParent hides it. The handler first checks that the parent is still that dialog, because the window may have moved to another dialog in the meantime. Because the connection's context object is `this`, it goes away if the help window is destroyed first. Mostrar now creates the window with no parent and then calls cambiarDuena, so new and existing windows follow the same path.

The test should open the help from inside TCurExp, let the dialog be destroyed, and then check four things: Abierta() still returns the window, it has no parent, it is visible, and it still shows curso.html. A later F1 should reuse the same window and show inicio.html. The header comment also needs updating.